Today a regular-expression search in the mail search gives a simple yes/no per mail. When the pattern hits one of its limits on a mail (effort, memory or time, as with a catastrophic pattern like "(a+)+b" on a long run of "a"), that mail is quietly counted as not matching, so the user wrongly believes it holds no hit. A pattern too large to compile is also echoed back whole in the error. Such mails should be told apart from real non-matches: the search should carry on past them and say once how many could not be searched. An oversized bad pattern should be named only by its start, plus the engine's reason.

Right now MailMatcher::TextMatches returns a bool, and the regex path counts only RegexResult::Matched as a hit. Anything else, including a limit being reached, collapses to false. HeaderMatches, BodyMatches and both MailMatches overloads pass that bool up, so SearchBox and SearchAllBoxes can't tell "this mail doesn't match" from "the engine gave up on this mail". When a compile fails, the constructor builds the error as kBadKeywordPattern plus the whole pattern text. For a 100 KB pattern, that produces a huge, useless message.

My fix is to replace the bool with a three-valued MailMatch (No, Yes, NotSearched) all the way up the chain. A separate out-flag next to the bool would also work, but every caller would have to remember to check it. With an enum the compiler makes each site face the new case. In TextMatches, LimitExceeded maps to NotSearched and BadPattern stays No. For SearchField::All, any header Yes wins. A NotSearched header can't just be dropped, because the body may still match. If the body doesn't match, the mail's result has to be NotSearched, not No. The box search counts NotSearched mails, keeps going, and reports once through NotSearchedMessage(count) at the end. SearchAllBoxes records their positions in a not_searched list on BoxSearchResult. Other callers of MailMatches probably need a look too, because they now get an enum where they used to get a bool.

For the compile message, patterns up to 80 bytes are shown as they are today. A longer one is cut to its first 80 bytes without splitting a Shift_JIS double-byte character, checked with IsSjisLeadByte, then followed by "..." and the engine's reason in parentheses, taken from regex_->error().

In this test file, the existing table test now compares against MailMatch::Yes or No. One new test compiles 100 KiB of '('. It checks that the error starts with kBadKeywordPattern, stays under 300 bytes, and includes PCRE2's "nested" wording. Another builds a box with three mails: one whose body is 5000 'a' followed by a line "b", one empty mail, and one whose subject is "aab". With "(a+)+b", these must give NotSearched, No and Yes. SearchBox from 0 must return 2 with exactly one NotSearchedMessage(1). SearchAllBoxes must list mail 0 as the only not-searched one.